Computing the Moon's meridian transit re-runs the full Newton search on every call, even when the date and observer haven't changed. Repeated calls for the same day and place should return the known result at once, while a new date or place still gets a fresh answer.

Right now MoonTransitHours starts at local noon of floor(CurDate) on every call. It takes Newton steps on the hour angle until a step falls under kTransitTolerance, then returns Rev24 of the hours. One search is good for the whole day, so every further call for the same day repeats work that gives the same answer. I'll keep the last search in the State: its day, ObsLon, TimeZone and DayOffset, plus the resulting hours. The day field starts at -1 so the first call always searches. On a match the function returns the stored hours. The key has to include longitude, zone and day offset, not just day0, because each of them moves the transit. Latitude probably has little effect on the transit, but I should check that. Exact equality on the key is fine because the values are copied straight from the state.

There is a catch. On a cache hit the state is no longer moved to the last trial instant, so I need to check any caller that relied on that side effect. The header comment should say the stored result serves only the same day and place. In the test, after one computation, moving 15° west on the same clock should push the transit about 62 minutes later. Advancing CurDate by one day should push it about 50 minutes later. Both cases show the cached value isn't wrongly reused.